The board simulator judges the program under test too leniently. It checks only the answer byte. It never checks whether the program set the port to the baud rate the target board uses. It also accepts any S1, S2 or S3 data record that lands inside the flash, even when the record type or data length is one the real target would not take. Because of this, a loader that gets the speed or the record shape wrong still passes.

The simulator should report whether the baud rate was right, in the summary JSON next to the answer. It should also treat records of the wrong type, or with too much data, as bad lines and ask for a resend, the way a real board would.

Today the dialogue takes its target from clsBoardTarget::For, which is the records side's table. It builds the expected answer from bIncrementID, and AnswerReceived records only the bytes and whether they match. In Classify, any record type from 1 to 3 goes straight to oFlash.Fits, so the simulated board never checks the record type or the data length. The records table describes what the host program believes about a board. If the simulator reads the same table, it can never catch the program and the table being wrong together. I want the simulator to have its own clsSimTarget, holding yAnswerAdded, lBaudRate, iRecType, iMaxData and lFlashSize. That way the board's own table decides what is right.

AnswerReceived takes the port's baud rate as well. The session passes oLine.BaudRate() at the moment the answer is taken, both in TakeAnswer and in Finish. The summary stores lBaudRate and bBaudRight and writes them as baud_rate and baud_right. In Classify, the shape check comes before the flash check and sets its own reason, "not of the shape the target takes". With this order, an S3 record sent to a board that takes another type is reported as a shape problem, not as a problem with the address.

Other places move over as well. Options validation now uses lFlashSize == 0 for unknown ids. The flash is sized from lFlashSize instead of lTop + 1, and the pacer gets its rate from the new table. The tests should pin down two things: an S3 record to target 22 gets a resend with the new reason, and baud_right follows the same pattern as answer_right in the host-driven test.